The form header still forward-declares its custom Edit and StatusBar controls in a `platform` namespace. The support code now lives under `app` and is split into separate headers, so the form should refer to the controls there. The goal is for everything to build again and keep one consistent naming scheme.

Right now the TForm1 header forward-declares Edit and StatusBar inside namespace platform. The five edit fields, edtByte3 through edtByte0 plus edtResult, and the status bar sbInfo are declared as pointers to those types. The support layer is being renamed to app. The test's includes move from a single Platform.h to Application.h, Controls.h, Hints.h and SystemSettings.h, and its calls now go through app::App(), app::StatusBar and app::ComboBox. The old forward declarations would name types that probably no longer exist. The pointers would then not match the real classes, and builds would fail wherever the header meets the new definitions. I could add a namespace alias for platform instead, but that keeps two names for one thing, so I'll rename outright.

Only the namespace changes in this header. The member names stay the same, so object-name lookups like findChild on "sbInfo" still work. QComboBox and QPushButton stay as the Qt types. The form source probably also uses platform:: and needs the same sweep, which I still need to check. The window tests already cover this, since they find sbInfo as app::StatusBar and cast cb1 to app::ComboBox.